The bank currently does nothing: talking to it returns at once, as if it were a wall. Players should be able to use it. It should show what is stored and how many free spaces remain, then let them deposit or withdraw ore, fish, wood or cooked fish through numbered menus. Every printed text must match the expected dialogue exactly. Impossible requests must change nothing: bad menu numbers, zero or negative amounts, more than is carried or stored, a full bank, or a withdrawal past the 28-item inventory. Counters loaded from an extreme save file must not overflow.

Right now `Bank_Action` has an empty body. Calling it prints nothing and reads nothing, so the bank is a dead end. I need the whole exchange: a storage list, a choice between depositing and withdrawing, a category menu, an item menu, an amount prompt, and then the transfer between `G.Carried` and `G.Banked`. The transfer also has to keep `G.bank` (free spaces) and `G.total` in step.

The obvious way is to hand-write each category and direction as its own branch. That gives eight nearly identical menus, and the only differences are a few words, which counter the item menu reads, and where a blank line goes. I would rather describe the catalogue as data. Each category is a contiguous range of `ItemKind`, from `Copper_Ore` to `Crystal_Ore` and so on, and its menu number is its place in the table. Each direction is a small record holding its verbs, a pointer-to-member for the counter array, and which text variant to use. The item labels and prompts mostly reuse `Items[kind].name`. A few goods have a different word in one particular text, such as the bare "Cursed" or "Blood" in the deposit prompt or lowercase "wood" in the withdrawal label. A short exception table with a lookup that falls back to the display name covers these better than special cases scattered through the code. One layout quirk is data too: the deposit header gets a leading blank line only for ore, while the withdrawal header always gets one.

The storage list walks every kind in catalogue order. It skips zero counters and prints a blank line after each log line, which I can find through `Items[kind].group == ItemGroup::Log`. In the item menu, goods with a zero counter are left out of the printed list, but the others keep their original numbers. If the player types the number of a hidden good, the dialogue simply ends. The same silent return handles an out-of-range direction, category or item number.

For the transfer itself: a deposit needs an amount of at least 1. It also needs at least that many carried, a positive carried count, free bank space, and an amount no larger than `G.bank`. A withdrawal needs an amount of at least 1 and enough banked. It also must not push the summed inventory past 28. I sum every entry of `G.Carried` for that, `Rune_Essence` included, instead of trusting `G.total`, because `G.total` may not count every carried good. Both paths go through one helper that moves a signed number of units. It computes all four new counters in `long long` and writes nothing if any result would leave the 32-bit range. A save file with counters near the limits could otherwise wrap one of them around.

The inputs come from `console::read_int`, and they all land in `G.choice` as other menus do. What `read_int` returns for non-numeric input still needs a look. Probably it yields a value that fails the range checks and ends the dialogue, which is the behaviour I want. I also need to check that the `Items` table order really keeps each category contiguous and matches the storage-list order described above.

Tests should pin down the exact transcripts for both directions in all four categories, the blank lines and odd names included. They should check that an item hidden from the menu keeps its number and cannot be chosen. Each refusal should leave every counter unchanged: zero, negative, too many, a full bank, and the 28-item limit counted with `Rune_Essence`. Finally, a save with `G.bank` or `G.Banked` near `INT32_MIN`/`INT32_MAX` should produce a refused move rather than a wrapped one.